Drop the one-second hold that stops the unit's reports of a control from being applied right after this instance sent that control's value. The plugin should again apply each report straight away, unless the echo guard holds the control or a mouse drag is in progress, so that it follows what the unit reports without that delay.

Today, takeNotedChanges stamps lastLocalSendMs for a control's index whenever a change goes out to an address. Later, applyUnitElement treats the control as held back while now is less than that stamp plus localChangeHoldMs (1000). Held back is the same state that MOUSE_DRAG or echoGuardHolds produce. Unless the unit reports a hardware override, the report's value is then ignored. I am removing the hold outright: the constant, the array, the localChangeHolds helper and its declaration, the stamping in takeNotedChanges, and the extra term in heldBack. Making the window shorter would only soften it. Removing it leaves the bypass stay-home deadline and the echo guard's lastSentMs as they are.

Because a report that predates a local change is applied again, a stale report can once more turn a control back. The test ReportsOfAControlJustSentAreHeldBackForASecond asserts the hold and has to go. The comment on the drag helper expectKnobChangeReaches should say plainly that a report older than the knob's position can turn the knob back during a drag. It should also say that this keeps the drag's changes of the next 50 ms from being sent, so the unit need not end where the drag did. The bypass and host-change tests should still pass unchanged.